The platform header that product code includes still declares test-only hooks: message-box interception and a script for the next modal dialog. Product code should not see these. Only test builds should reach them, so the product API holds only what the product really uses.

Today this header ends with a second `platform` block. It declares SetMessageBoxInterceptor, GetMessageBoxInterceptor, SetModalHook and TakeModalHook, under a comment saying the product never sets them. The dialog source backs them with function-local statics. CDialog::DoModal consumes the pending hook through TakeModalHook. If the dialog is still open after the script runs, it ends it with -1. I delete that whole block here and keep ShowMessageBox and the rest of the real API.

DoModal will take the hook directly from a hooks header, exchanging it with nullptr. The hook is still cleared even when m_result is already set, so a stale script cannot leak into a later dialog. The recorder and driver code moves under a testing area, so the seam no longer calls these setters. Things that still need a look:
- whether ShowMessageBox's interceptor lookup has a new home;
- whether this header still needs <functional> or a CDialog forward declaration.

Tests should pin down that:
- a script runs once on the next modal;
- a dialog left open ends with -1;
- the following modal runs no script;
- message boxes are recorded only while a recorder is alive.